Calling a stored procedure many times, especially through a batch, is slower than it needs to be. Every call builds and copies a fresh name-to-value table of its inputs and upper-cases parameter names again and again, even though the procedure's parameter list is fixed. Callers that fill the same parameters on thousands of calls should be able to find each parameter once and then set values by position, and pass a batch by position too. Setting parameters and batching by name must keep working, with the same results, the same handling of Oracle's '' as NULL and the same error messages.

Right now StoredProc keeps its inputs in m_inputs, a hash keyed by upper-cased name. setParam upper-cases the name, checks it against m_def->index and inserts the value. At call time, callInputs walks m_def->params, skips anything that is not In, turns an empty string into a null QVariant, and builds a new hash that ProcContext then copies. execBatch takes a list of such hashes and repeats all of this for every call. Inside the body, every in() or value() upper-cases the name again before looking it up.

The cost is all string work. A batch of many calls allocates a hash per call, with every input parameter name as a key, although ProcDef already holds the ordered params list and the name-to-position index. Position is the natural key here. If a call's values are a QVariantList aligned with m_def->params, callInputs becomes a resize plus one in-place pass. ProcContext can also take params and index straight from the ProcDef, and because Qt containers are implicitly shared, a call copies no names. A name lookup in the body then costs one index lookup through the shared upperName helper instead of toUpper followed by a hash lookup.

I could keep the hash and only cut copies, but that still hashes strings per call. So I make positional values the storage and keep by-name access as a thin layer over it. setParam resolves through paramIndex and writes m_values[at]. The by-name execBatch converts each hash to a positional list, throwing the same "has no parameter" message with the upper-cased name, and then calls the positional execBatch. That way existing callers keep their behaviour, and hot callers can call paramIndex once and setParamAt after that.

The edge cases need care. setProcName with an unknown name clears m_values and m_outputs itself before throwing, although clearParams would also leave the list empty, because it sizes it to 0 when m_def is null. For a known procedure, clearParams sizes m_values to the parameter count, so setParamAt stays in range. callInputs must set Out positions to null. The old hash left them out, so value() returned an invalid QVariant, and this keeps that. A given list shorter than the parameter list is padded by the resize, and ProcContext resizes again to be safe. checkInputs used to iterate the input hash. It now has to iterate the params, using a precomputed column (the name without its leading "A"), skipping Out params and null values. Null values used to produce empty text and were skipped anyway, so the outcome should match. Checks made outside a call still need a by-name ProcContext. I sort its names so the same input gives the same message.

Other pieces have to follow. The header swaps inputs() for values(), adds paramIndex and setParamAt, and moves clearParams out of line. ProcParam gains column, filled in ProcCatalog::add. ProcContext gets the ProcDef constructor and positional "?" values for select and exec. Callers of the old inputs() still need a look.

Tests should pin down several things. setParam by name and setParamAt at the looked-up index give identical outputs. An unknown name throws with the upper-cased name, for setParam and for the by-name batch. Batches by name and by position give the same last outputs and the same failedCall. A value set on an Out parameter never reaches the body. An empty string still arrives as NULL. After an unknown setProcName, values() is empty.